Mate-score thresholds are written as bare numbers throughout the driver, search and ordering code: 8099, -8099, 8050, 4999 and 8010. Nothing ties them to MATE_SCORE or to each other, so a reader can't tell what they mean and a change to the mate scale would break them silently. These comparisons should be expressed in terms of the mate scale, with unchanged behaviour.

In this file, seedFromTable trusts a lower-bound table score as alpha only if it is at least -8099. It treats alpha above 8050 as a mate found in the table and warns when alpha is above 8099. IterativeDeepening widens aspiration windows to an upper bound of 8099. The same literals recur elsewhere. Move ordering uses -8099 to mark not-yet-searched moves, game flow compares against 8099 and 8050, search has its own local mateRange on ±4999, and the bitbase probe uses ±8010. The cause is simply that the scale was never named. I'll name it in one shared header so each site says what it means. That means a mate-in-N and mated-in-N helper, an isMateScore predicate, a mate-claim ply constant and a bitbase window constant. I'll include that header here and in the other users. I'm choosing a shared header over per-file constants because the same values must agree across driver, search and ordering.

The main risk is an off-by-one in the mapping. matedIn(1) must equal exactly -8099, mateIn(1) exactly 8099, and mateIn(MATE_CLAIM_PLIES) must equal 8050. isMateScore must match the old check, which was strictly below -4999 or strictly above 4999. BITBASE_WINDOW must be 8010. The comparisons keep their operators (>=, >, <), so the boundaries don't move. A test should pin these constants to the old literals, probably with static asserts. It should also check that a search from fixed positions gives identical scores and moves.